The test harness's X session has no way to make the server busy, as a real busy desktop would. Because of that, races between requests that two client connections send at nearly the same time never surface in tests. Tests need a way to reproduce those orderings on demand.

XSession already starts the server and drives windows, for example through Xdotool and MoveWindow. Against this idle server, though, each request is handled as soon as it arrives. When two connections write requests close together, the server never has both of them queued at once, so any ordering bug between them stays hidden. I want a scoped helper, Busy, that another client can hold for a while. While it is alive it keeps the server occupied. I will use back-to-back full-screen XGetImage calls on the root window and destroy each image right away. Screen reads cost the server real work, and they change nothing that a test watches.

The helper gets its own connection from Open on the session's display, running in its own thread. If the open fails, the thread simply exits. An atomic stop flag, set in the destructor and followed by a join, makes the object safe to leave in scope. Copying is deleted because the object owns a thread. The header also needs the atomic and thread includes. A test should wrap the racy sequence in a Busy and check that the expected outcome still holds.